After a save is killed partway, the cleanup of leftovers removes any hidden file beside a target whose name matches the temporary pattern. A user's own file can match that pattern and would be deleted. Cleanup should remove only files that a save itself created and recorded.

Today every temporary and every kept-aside old file is named ".NAME.lockstep-XXXXXX". The comment on isLockstepTemporary says this single pattern is how a killed run's leftovers are told apart from anything else. A name match does not prove that Lockstep made the file, though, so a user's file can be swept away. I want each save's record to list the files it creates and the cleanup to delete only those. isLockstepTemporary stays declared, and its comment needs to say the pattern alone is not enough to delete anything.

linkAside picks a random name and hard-links the old file to it in one step, retrying on EEXIST up to 99 times. The record cannot know that name before the link exists, so a kill just after the link would probably leave an unrecorded aside that never gets removed. I am dropping linkAside from both the header and the implementation. Its callers still need a look and have to move to a way of setting the old file aside that records the name. A test should kill a save after its temporaries exist and check two things: the recorded leftovers are removed, and an unrecorded file beside the target that matches the pattern survives.